The list-handling class still names its load, save, keep and default-writing methods in PascalCase (LoadList, SaveList, SaveListOrKeep, KeepList, EnsureListDefaults). Everything around it, including its own entries, append, replace, pathOf and mergeCopy, uses lower camelCase, as Qt code does. The mix makes the class read oddly and makes callers stop to remember which form a given method takes. These five methods should follow the same lower camelCase convention as the rest, with the same behaviour. Comments, callers and tests should name them the same way.

Today ReferenceList mixes two naming styles. Accessors and editors such as entries, append, removeAt, pathOf, mergeCopy and encoded are lower camelCase. The five methods that do the file work, LoadList, SaveList, SaveListOrKeep, KeepList and EnsureListDefaults, start with a capital. I can see no reason for the split. It probably dates from when these were written, and it is what a reader trips over when calling into the class from Catalogue or the tests.

The fix is a plain rename to loadList, saveList, saveListOrKeep, keepList and ensureListDefaults, with no change to behaviour. Inside the class the calls between methods change too: mergeCopy loads and then saves, saveListOrKeep falls back to keepList when a FileError is thrown, and ensureListDefaults saves a temporary ReferenceList. I considered keeping the old names as inline forwarders for a while. This is one application with no outside users, so forwarders would only keep the inconsistency alive. A single rename across the project is cleaner.

Outside this file, the header declarations change, and so do the comments that cite the methods. The comment "written by the next SaveList" on the editors, and the references to SaveList and KeepList in the saveListOrKeep description, would go stale otherwise. Catalogue calls ensureListDefaults when it opens, and loadList and saveList in rescuedCopies and takeIn. The TestReferenceList cases call all of these directly. I am already editing Catalogue::open, where m_sideFilesBefore moves to a per-path lookup, and mergeOtherVersion, which stops emitting saved. That is separate work that happens to touch the same file, so I will keep it distinct in my head while renaming. I still need to grep the whole tree, including any UI code and other tests, for the capitalised names, because a missed caller simply fails to compile. Any string-based lookups or docs mentioning the old names need the same grep.

For testing, nothing new is needed. The existing ReferenceList tests already cover the defaults being written and existing files being kept. They also cover writing back in the encoding that was read, and a missing file keeping its encoding. Once they call the new names, a clean build and a passing run pin down that the rename changed nothing. The compiler guarantees no caller still uses an old name.